Browser views now refuse some things for a page, such as sending a form somewhere other than the service. The user is never told about this. The main window should report each such refusal as a short message in its status bar, and the message should clear after a while.

The main window builds one BrowserView per channel tab in buildPages and lays its widget into the sheet. Apart from taking its widget to lay out, it only ever talks to the views for navigation. BrowserView is gaining setNoticeHandler, a callback that takes one sentence describing what the view did not do for a page, and the WebEngine view forwards its ServicePage's notice signal through it. Nothing hooks that callback up yet, so those sentences go nowhere. I attach a handler to each view right after the factory creates it. The handler calls m_statusBar->showMessage with the sentence and a timeout, kept as a named constant next to the other layout constants so it is easy to tune. I use the status bar rather than a dialog because a notice is informational and should not interrupt the user.

The lambda captures this. That is fine as long as the window outlives its views, and it probably does, because the views are parented under the tab sheets. A later notice simply replaces the earlier one. A test with RecordingBrowser can check that a handler gets set on every view, and that calling it puts the sentence in the status bar.